Parallax layers do not yet have an end-to-end rendering check. The playfield tests use stubs, and none of them follows real layers and real sprites through an actual render to see where the pixels land under a moved camera. What is wanted is coverage showing that a sprite on a layer with parallax 0.5, under a camera moved 100 pixels right, appears 50 pixels left of its own position, and that a layer with parallax 0 does not move. This matters because scrolling backgrounds depend on it, and a silent regression would put sprites in the wrong place.

The existing playfield tests check drawing and navigation through logged widget calls, for example looking for "widget w" in a log after EngineUpdate and EngineRender. That shows something was drawn but not where. Parallax is a positional effect. The layer's Mulu factor scales the camera offset that applies to its sprites. So the only reliable check is to render real objects into the headless framebuffer and read pixels back with platform::GrabPixmap. I could assert on some computed draw offset instead, but that would tie the test to internals rather than to what the player sees.

For the setup I disable the fixture's own playfield so it does not draw over the frame. I make a plain mTPlayfield subclass with CameraX and PreviousCameraX both set to 100; setting both matters because rendering probably interpolates between previous and current values. I build a 4×4 opaque white mTSpriteImage from a Pixmap via platform::CreateImage and give it one frame. Two mTLayers hang off the view, with Mulu 0.5 and 0.0. Each gets one mTLayerSprite at x 200, using different y values (10 and 40) so the two sprites cannot overlap. Again I set both current and previous positions. The test needs the sprite image header included.

The assertions probe one pixel inside each sprite rather than at its edge, so rounding at borders cannot make the test flaky. The half-parallax sprite should be white at (151, 11), which is 200 − 0.5 × 100 plus one, and black at (201, 11), where it would sit with no parallax. The zero-parallax sprite should be white at (201, 41) and black at (101, 41), where a full camera shift would have put it. I check red only, since white against a black background is enough to tell the cases apart.